The test that deletes the plug-in right after its editor is too weak. It opens the editor, sometimes clicks the logo to bring up the About page, then drops both, but it never checks that anything happened. It does not confirm that the About page actually opened, that no window (editor, About page, tooltip or menu) outlives the editor or the plug-in, or that a later fresh instance still opens its editor normally. A window that lingers until a later message could outlive the plug-in and crash a host, so the test needs to catch that.

Today the test loops eight rounds. Each round after the first reloads, and each opens the editor, clicks `logoButton` on odd rounds, resets `window`, then resets `plugin`. After the loop it pumps messages once and stops. Nothing in it can fail. If the click misses, the About page never opens and the odd rounds test nothing. If the editor leaves the About page to be dismissed on a later message, that message may arrive after the plug-in is gone, and the test would not notice.

I want each round to snapshot `XScreen::topLevelWindows()` before opening the editor. The list must equal that snapshot right after `window.reset()`, with no pumping, because that is the synchronous guarantee I care about. It must also still equal it after `plugin.reset()` plus a `pumpMessages (100)`. On About rounds I take a screenshot before the click and another after clicking with a 600 wait. I then require the count of `isFrameOrange` pixels to rise by more than 5000, so a missed click fails with ASSERT instead of passing quietly. A `SCOPED_TRACE` naming the round makes failures readable.

The per-round pump replaces the one pump at the end of the loop. Finally I load once more, open the editor, and expect `waitForEditorSize (650, 530)`. This shows that repeated teardown left nothing behind that breaks the next instance. Including `<string>` is needed for `std::to_string`. If the editor does not yet close its About page synchronously, these checks should expose that, and the editor may need a look.